When a network is too large for memory, for example because a layer or network size read from a file or given as an argument is huge, the allocations in the network and layer code either stop on an internal assertion that names a variable such as "priv_conns != NULL" or "nodes != NULL", or escape as a bare bad_alloc that the tool reports only as "out of memory". Users should get an ordinary error saying what could not be allocated, such as which layer and how many neurons, or how many layers a network has.

Today most arrays in this file are sized through a local TryAssign, which catches std::bad_alloc and returns false. The caller then passes that result to VARNEL_ASSERT with a string like "priv_conns != NULL", "priv_conns_index != NULL", "layers != NULL" or "nodes != NULL". So a failed allocation of a size that comes from the user is treated as a broken invariant, and the message names a member rather than the thing that was too large. TBasicLayer sizes outputs in its initializer list, so a failure there escapes as a plain bad_alloc, and the tool's Guarded wrapper turns it into the generic "out of memory". The connection-set code has its own copy of the same idea, called TryFill, with the same kind of assertions.

The cause is that running out of memory is an input problem, not a programming error. I want it raised as an exception that carries a readable description. TOutOfMemory already derives from std::bad_alloc, so I will put one helper, AssignOrRaise, next to it in its header. It assigns n copies of a value and, on bad_alloc, throws TOutOfMemory with "Not enough memory for " followed by a description. The description comes from a callable that runs only on failure, so the normal path builds no strings. Both TryAssign and TryFill then go away. Because TOutOfMemory is a bad_alloc, any existing catch of bad_alloc still catches it. Guarded gains a more specific catch placed before the bad_alloc one, so it reports e.what() instead of the generic text.

In this file, NewTables describes its failure as "a network of n layers". CopyContents uses "a copy of a network of" x.numLayers " layers" for the layers, priv_conns and priv_conns_index arrays. A small LayerOf helper produces "layer N of M neurons" for layer arrays. TBasicLayer's outputs moves from the initializer list into the constructor body so it goes through the helper. TSimpleLayer and TGainLayer size nodes the same way. Their lambdas capture by reference, which is fine because AssignOrRaise calls the describer synchronously before returning. The TBasicLayer lambda copies its two ints. Nothing in the caller needs to build a string up front.

There are a few edge cases. NewTables computes n*n in std::size_t before assigning, so the multiplication is not done in int. When an exception is thrown partway through NewTables, the TTables vectors clean themselves up. CopyContents is harder: if priv_conns or priv_conns_index fails after the layers have already been cloned, those clones sit in layers. Whether the owning network's destructor then frees them correctly still needs a look. The connection-set Clone functions will hold the new object in a unique_ptr with TConnectionsDestroyer for the same reason. I also need to keep the loops that seat neurons after sizing unchanged, since they rely on nodes having exactly num_neurons entries, which comes from outputs.size().

Other files change with this one. The connection-set sources drop TryFill in favour of a NewMatrix helper that names the weights by from-layer, to-layer and matrix shape, and Clone there stops using new(std::nothrow) with an assertion. This file needs includes for <string> and "errors/TOutOfMemory.h".

A test should request a layer or network too large to allocate and check two things. First, the error is a TOutOfMemory whose what() begins with "Not enough memory for " and names the layer number and neuron count, or the layer count. Second, running through Guarded returns a failure with that text rather than "out of memory" or an assertion. Normal-sized construction and copying should still behave exactly as before.